A font download can write an unbounded amount to disk. A server can announce a huge Content-Length, or send a body with no length that never ends, and the file keeps growing. Transfers should stop at a sensible size, and callers should be able to tell an over-long download apart from other failures.

Today font_transfer opens the target file right away, then builds its TransferCounter from the kept bytes and the announced Content-Length. After that it reads and writes chunks until a read returns zero. Nothing compares the running total against download_limit, so a length-less body that never ends fills the disk. I'll work out the limit from the kept bytes, the announced length and a new max_bytes argument that defaults to kMaxDownloadBytes, so tests can pass a small cap. That means download_limit needs a cap parameter in place of its hard-coded constant. If an announced length would carry kept plus announced past the limit, I'll fail before open_target runs, so an existing partial file is never truncated. Otherwise each chunk is checked before writer.put, and any chunk that would take received past the limit fails the transfer.

Both of these failures set summary->too_long, so the caller can tell them from a short body or an HTTP error. Here is what the tests should pin down. A body that ends exactly at the limit succeeds. One byte over, with no length announced, fails with too_long and writes nothing past the limit. An announced length over the cap fails and leaves a resumed file untouched. An announced length of zero falls back to the cap. The header comment also needs to describe this behaviour.